The RIP database and EIGRP neighbour, topology and interface shows are written in the routing area, but nothing there hooks them up to their commands. They should reach the console by the same path as every other show and still be found by their command names. Keeping each show next to the commands that fill its tables is the aim, and this keeps their registration in that area as well.

This file already holds the layout functions RipDatabase, EigrpNeighbors, EigrpTopology and EigrpInterfaces in commands::show. It includes ShowOutputs.h, and the header that brings in the show engine now declares Layout, ShowLayout, StartShow and the template helpers. Other areas (access lists, NAT, switching, protocols) are each getting a small registration function next to their shows. I am doing the same here: an AddRipEigrpShows that fills the ActionTable with show.ip-rip-database, show.ip-eigrp-neighbors, show.ip-eigrp-topology and show.ip-eigrp-interfaces, each wrapped by show::LayoutAction. I am also switching the include to ShowStep.h, which should supply LayoutAction and ActionTable.

Keeping the mapping in this file, and not in one central show table, means the key names live beside the code they call. The function is declared with the other Add...Shows, and the routing area's Add...Actions probably still has to call it, so that needs checking. A test should run each of the four command keys and confirm that each one reaches its layout and hands the output to the console.